The test helpers that build PNG fixtures depend on libpng, and the reader tests use zlib to recompute a chunk CRC. This keeps both libraries in the test build, and it ties the tests to libpng's error wording. The fixtures need to be produced without either library while still covering every case the tests use: grey, grey with alpha, RGB, RGBA, palette images with transparency, 1-bit and 16-bit samples, and Adam7-interlaced images. Tests that patch a header should still be able to fix up its checksum, and the damaged-file tests should keep passing.

Today `makePng` creates a libpng write struct, guards it with `setjmp` on the jump buffer, and sends the output through a write callback that appends to a string. It calls `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`, then writes the rows. Callers pick the colour type with libpng's `PNG_COLOR_TYPE_*` constants. In the reader test, `withSize` recomputes the IHDR CRC with zlib's `crc32` over 17 bytes starting at offset 12. Because of these, the test build needs `png.h` and `zlib.h`. The reader-test expectations also look for the text "libpng: " in the failure reasons. Those now change to look for "CRC", so the reader probably reports its own messages now, and the tests should stop assuming libpng is linked at all.

A PNG is simple to write by hand, so I will do that. The file is the 8-byte signature followed by chunks. Each chunk is a big-endian length, the type, the data, and a CRC-32 over type plus data. That CRC uses the reflected polynomial 0xedb88320, starts at all ones and is inverted at the end. It is small enough to write inline, and I will expose it publicly so the test that patches the header can use it in place of zlib. IHDR is still the first chunk after the signature, so the offsets `withSize` relies on (12, 16, 20, 29) stay valid.

For IDAT I could write a real deflate encoder, but the tests gain nothing from compression. Stored blocks are the better choice: every inflater must accept them, and the file holds the pixels verbatim, which makes fixtures easy to inspect. The stream is a zlib header, then blocks of at most 65535 bytes. Each block has a final-block flag, a little-endian length and its one's complement. The stream ends with the Adler-32 of the raw data, big-endian. I use a do/while loop so that even empty raw data still produces one final block of length zero.

The scanlines all use filter type 0. For non-interlaced images that means a zero byte in front of each recipe row. For interlaced images I walk the seven Adam7 passes with their x/y origins and steps. Each pass row gets its own filter byte, and I copy whole pixels using a byte size of channels × bitDepth / 8. A pass whose x origin is at or past the width is skipped entirely. A pass whose y origin is past the height produces no rows anyway, so no filter bytes are emitted for empty passes. Sub-byte interlaced images would need bit repacking, and no test uses them, so `makePng` returns an empty string for that case, and the header comment says interlacing needs whole-byte pixels.

Alongside this, the header gains an enum of PNG colour types with the format's numeric values (0, 2, 3, 4, 6). The IHDR byte and the channel count come from it, and the callers in the reader test and `makeRgbaPng` switch to it. The doc comment should no longer mention libpng. The build files probably still link libpng and zlib into the tests, and they need a look.

The existing reader tests are the right check. The per-colour-type conversion cases exercise grey, grey with alpha, 1-bit grey, RGB, 16-bit RGBA and palette with tRNS. The 9×9 interlaced RGBA case covers passes of uneven size. The flipped-bit CRC case should fail with a reason containing "CRC", and the oversize header cases only reach the size check if my CRC matches the reader's.